The About dialog links to a maker web site and support and sales mail addresses that the project does not have. The maker notice is also cut off. The dialog should link only to the help that ships with the program, hide the mail links, and show the whole notice.

The header describes the About dialog as a banner, the product line, links to the maker's web site and its support and sales addresses, a maker line, and OK. In the implementation those links are built from kMakerSiteName, kSupportAddress and kSalesAddress. None of them is an address the project owns. The notice label also sits at a fixed 15-unit height with no word wrap, so a long kMakerNotice gets clipped. I will point web_ at the local help page through DefaultHelpPagePath and QUrl::fromLocalFile. I will keep support_ and sales_ as members but hide them, so the accessors and layout stay stable and no caller breaks.

The notice gets word wrap and a taller geometry, and the rule moves down a little to make room. For a test to check that the text fits, it needs the label. So I add a notice_ member and a noticeLine() accessor, and update the header comment to match. The test should pin down three things. The web link's text contains file:// and the help file name. Both mail links are hidden. The notice's height is at least heightForWidth at its width.